The settings dialog has a slot for an on-screen keyboard, but nothing appears there. Touch users entering connection details (server, database file, user, password) have no way to type or switch input layouts without a physical keyboard. The dialog should show a working screen keyboard with its captions and layout buttons in the form's language. Whichever way the dialog closes, it should leave the system on the plain layout.

Today frmSetting declares Keyboard as a bare QWidget pointer that stays null, so the form has no keyboard at all. I want to make it a cScreenKeyboard. I will construct it with kSection and place it at 20,400. Order matters here. LoadFormLanguage must run first so that msEnglish can take the translated "Msg_English" text, with "英语(美国)" as the fallback, before SetKeyCaptions(false), LoadKeyboardLayouts and ActivateLayout run. That way the layout buttons show the layouts' own names. ScaleForm runs after the keyboard exists, which probably lets it scale the keyboard along with the rest of the form.

For cleanup, I could put HostClosing into cmdOK_Click and cmdCancel_Click. That would miss Escape and the window close box. Overriding done(int) covers accept, reject and close in one place, so I will do that. The header needs a forward declaration of cScreenKeyboard and the done declaration. The explicit hide() before accept() is redundant, so I will drop it. A test should check that frmSetting builds and renders in each language (the form gallery covers this). It should also check that cancelling or accepting leaves the layout restored.